Undoing an import is too blind today. The question only asks "是否撤销最近一次导入？" without saying which file or when, and the whole take-back runs under a wait cursor with no progress and no way to stop it. When the last import was already undone, or there is none, the user may still be asked first.

The question should name the import: its file, its time and its counts. It should warn that rows changed or used since the import are kept. A large undo should show progress and be cancellable without changing anything.

Separately, the import preview should warn when the file's columns that look like an owner or a date are left unmapped, so users know whose and which day the new rows will be.

Right now UndoImport in the form code asks a fixed question first. Then, under a TWaitCursor, it calls UndoLastImport(target) and shows the summary, or "没有可以撤销的导入。" when summary.found is false. The user therefore confirms before we even know whether there is an import. The question cannot say which import it is, because nothing is looked up until after the answer. The whole undo is also one opaque call with no feedback.

The backend now splits this in two. LastImport(target) returns a TImportRecord whose id is 0 when there is none. UndoImport(import, progress) takes the record back in batches and reports done/total through an UndoProgress callback; returning false cancels and leaves nothing changed.

So I look up first. A DbError shows "无法撤销导入". An id of 0 shows the nothing-to-undo message at once, with no question asked. Otherwise I ask with import.Text() embedded in the question, plus the line about kept records. I could have kept one call and let it ask through a callback, but looking up first keeps the dialog logic in the form and matches the split API.

For the undo itself I use a ui::TJobProgress bar named "UndoProgress" and feed it done/total. I narrow the qlonglong counts to int for Report, which is fine for realistic import sizes. The bar has to be closed on both the success path and the DbError path before any message box appears, so the bar does not sit over the error.

Three outcomes follow. summary.cancelled says the undo was cancelled and nothing was changed. !summary.found now means the import was already taken back between lookup and undo, possibly by another session, so it says "这次导入已被撤销。". Otherwise I show summary.Text(), which now names the import too.

For the preview, ShowStates gets an orange word-wrapped MappingNote label under the top row. It is filled from plan->UnmappedNotes() joined by newlines and hidden when that list is empty. The label must exist before ShowStates runs, so I create it in the constructor alongside the other widgets.

Tests should pin down these cases:
- Another user, or nobody, undoing gets the nothing-to-undo message with no question.
- Answering No leaves the data intact.
- The exact question and result texts name "c.csv" with its time and counts.
- hb_ImportRow is emptied and hb_ImportLog marks UndoneTime.
- A cancel from the progress bar changes nothing.